The OpenAI and Gemini session controllers each carry their own copy of the same session plumbing: the log, status and error reporting, the start checks for the API key, settings save and spending limit, the budget warning and automatic stop, the closing report on stop, and the budget part of the statistics. Only the wording differs between the two stacks. Every fix has to be made twice, and the two copies can quietly drift apart. I want that behaviour to live in one place, with each stack keeping its own messages and behaving for users exactly as it does today.

Today AppController owns a BudgetTracker, a BudgetGuard (m_budget), a background stopper for budget stops and an app logger, and it handles each step inline. start refuses when the key is empty, logging and showing an error. It wraps m_store.save in a try/catch. It resets the guard and opens the budget, and if the limit is already reached it blocks, finishes the tracker at zero and reports a warning. stop finishes the tracker with the estimated cost, picks between the budget status and "Stopped", logs "Session stopped" and ends the guard's session under m_lock. _handle_budget_snapshot turns guard actions into an 80% warning or a stop, and it pushes the stop onto m_budget_stopper because the check can run on the client's reader thread, which stop waits for. GeminiAppController repeats all of this with different strings, and both files define an output_settings helper with the same body over their own audio settings type.

I will pull this into one session controller core that each controller owns, and I will hand it a set of per-stack texts: the key-missing log and status, a save-failure prefix and status, the budget-at-start log and status, the warning and stop prefixes, the stopped status and log, and the budget-stop thread name. Reports leave through three hooks: a log record, a status, and a stop callback. That keeps Qt signals out of the core. I could instead use a common base class, but the two controllers already differ in construction and in their member sets. Composition with hooks keeps the Qt parts where they are and gives the core no state shared between the stacks. save_settings becomes a template over store and settings, since the two stacks use different store and settings types.

The core needs the owner's recursive lock and its atomic running flag, so it holds both by reference. The budget flags must stay under that same lock, as they are today. Destruction order matters. The core's destructor joins the budget stopper, and a pending stop calls back into the controller's stop, which takes m_lock. The controller therefore has to declare m_core after m_lock and m_running, and its destructor should still call join_background_stops explicitly after stop(), as it does now with the stopper. In the header I must check that the member order matches the initializer order, now that m_budget_tracker and m_logger are gone.

Several edge cases have to keep their current behaviour. The early-return branch of stop must still end the guard's session. The old code did that under m_lock, so I have to make sure end_session takes the lock itself or is called with it held. finish_budget must still report the budget state when either budget_stop was requested or the final snapshot is at the limit. The budget-state status on stop is not among the per-stack texts, so I need to check what Gemini showed there before fixing one wording for both. stats_snapshot must keep reading running and the budget settings under the lock and then use the live session cost when running, or the stored snapshot otherwise. _api_calls_allowed must stay lock-free.

Beyond this file, the Gemini controller needs the same replacement, and its start drops its own guard reset, so open_budget has to perform the reset. The duplicated output_settings gives way to one shared audio_outputs_request, probably next to the router's request type. The exception include moves into the core header.

Tests should cover four things. First, an empty key and a store whose save throws each give the stack's exact log line and status, and no client starts. Second, a budget already reached at start blocks API calls and reports the stack's own texts. Third, crossing 80% logs one warning, and reaching the limit stops the session from a separate thread without deadlocking when the trigger comes from a client callback. Fourth, a normal stop shows the stopped status with state "disconnected" and the stopped log, and OpenAI and Gemini keep their distinct wording.